Bold text in a font that has no bold variant renders as regular. For example, the IPA Mincho faces that stand in for "ＭＳ 明朝" have no bold, so a weight of 800 draws the same thin strokes as weight 0. GDI would synthesise a bold here. Japanese EMF documents lose visible emphasis, so bold weights should thicken the strokes of faces that lack a bold.

`FontBook::face` builds a `QFont` with the requested weight and hands it to `FontFace`. That face turns it into `base_` with `QRawFont::fromFont` at `kDesignSize`. `atSize` then copies `base_` and calls `setPixelSize` to make each cached size. A raw font resized this way keeps the weight attribute, but the synthetic emboldening Qt applies to a face without a real bold probably does not survive the resize, so every painted size draws regular strokes. Separately, `face` sets `QFont::NoFontMerging` on the font. I suspect that strategy also stops Qt from picking the emboldened rendering, so I am dropping it. That change also affects fallback for missing glyphs, which still needs a look.

My fix is for `FontFace` to keep the original `QFont` and a `bold_` flag, set from weight >= `QFont::Bold`. For bold faces, `atSize` rebuilds from a copy of that font at the requested pixel size rather than resizing `base_`. `QFont::setPixelSize` takes whole pixels, so I round `key / 4.0` and clamp it to at least 1. The caller scales by the size it actually gets. Non-bold faces keep the cheaper resize path and their fractional sizes. The header gains `font_` and `bold_`. A painting test should draw the same run at weight 0 and weight 800 in "ＭＳ 明朝". It should require regular ink above a floor and bold ink at least a quarter above regular.